Running a plain extract over a folder that already holds an installation of the same kit fails with a separate "exists (--overwrite=always replaces it)" line for every file. That buries the real advice, which is that the user almost certainly wants `kittool extract --update`. The wanted behaviour is one line naming the existing installation and pointing to `--update`. A keep-what-stands overwrite policy should also work.

Two further fixes are wanted. When a volume the kit surely has cannot be found, the message should mention `--volumes SOURCE`. The space check should count only what the run actually writes, including copies kept of a user's own versions.

Today check_destination walks the planned files. For any file whose target already exists it either marks it replace, under OverwritePolicy::always, or marks it blocked and pushes a per-file "exists (--overwrite=always replaces it)" problem. Over an earlier install of the same kit that produces one problem per file. Every one of them really has the same cause: the user ran extract where an update was meant. I want check_destination to take a predicate telling whether a relative path belongs to the previous installation, along with a hint string. Blocked files the predicate claims are counted, not listed. If any were counted, the hint is pushed once. Files the receipt does not know still get their own line, because those are genuinely foreign. The caller only supplies the predicate when not updating and a previous receipt exists, so an empty std::function has to be tolerated. I also add a keep policy that marks the file FileAction::kept and reports no problem.

Passing the hint text in, rather than building it inside, keeps check_destination free of catalog knowledge. The caller already holds the catalog's volume prefix and the destination it needs for the message.

In check_volumes the unavailable-disk message currently lists the folders that were searched, but it never tells the user how to point elsewhere. I append a `--volumes SOURCE` suggestion, but only when the opener's last error is ENOENT and r.disk is at most opener.volume_count. A disk that some file starts on certainly belongs to the kit. A disk past the known count may just be a short last volume that does not exist, and for other errors a different place would not help.

check_space currently charges every planned file's output size in whole blocks, whatever its action. That is wrong now that files can be unchanged, kept or blocked. I count only create and replace files, and add blocks for each kept copy, taken from the size of the file it copies via fsys::stat_entry. A replaced or removed file is held under a second name until the commit point, so it frees nothing beforehand and must not be credited. New directories still count one block each. The rounding moves into a small lambda that clamps negative sizes to zero.

Tests should check several behaviours. Over a receipt-backed install, a plain extract yields exactly one hint line plus individual lines for non-kit files. With --update or without a receipt, no hint appears. The keep policy produces no problems. The volumes suggestion appears for a missing in-range disk and not for one past volume_count. The space figure excludes unchanged and kept files and includes kept copies.